Two places that paint over the visible text, the tints in TextMarks::tints and the spelling underlines in SpellMarks::misses, each carry their own copy of the same search. It finds which of a block's wrapped display lines fall inside the area being drawn. The copies have already drifted in wording, and a fix to one could easily miss the other. The search should live in one place, be shared by both painters, and keep today's results: only the display lines in view are visited, even when a huge line wraps many times.

Today both painters work the same way. They take a block's QTextLayout and run a lambda, firstBelow, that halves over the display lines. It finds the first line whose bottom, offset by box.top(), is not above a given y. They run it at area.top() and at area.bottom(), clamp the second result to lineCount - 1, and skip the block when first exceeds last. The halving matters because a line of megabytes can wrap into very many display lines. The logic is identical in both places. Only the comments and whether last is reassigned differ.

I will make it a free function in the shared header, next to problemColour. It takes the layout, the block's top, and the area, and returns an optional pair of first and last. The callers keep their own early continue and unpack with a structured binding, so their loops are untouched. I prefer an optional to out-parameters or a sentinel pair because the "no lines" case is then explicit and sits right where the old continue was. A member of TextMarks would not be reachable from SpellMarks cleanly, so a free function fits better. The header needs optional and utility, plus a forward declaration of QTextLayout.

The edge cases carry over unchanged. An empty layout gives first 0 and last -1, so the result is nothing. An area wholly above the block's lines gives first 0. An area below them gives first equal to lineCount, which is greater than the clamped last. A test should cover a wrapped block with areas at the top, in the middle, spanning the whole block, and past its end, and check the exact first and last indices.